The upload-cancel test is not reliable. The test peer reads everything as fast as it arrives, so over loopback an 8 MiB push can finish before Cancel is clicked, and then cancellation is never exercised. The push needs to still be running when the test cancels, every time.

Today ListeningPeer appends everything from readAll() on each readyRead. The test waits for 4 MiB of an 8 MiB upload and then clicks Cancel. On a fast machine the rest of the upload is probably already in flight or delivered, so the check that fewer bytes than the file arrived can fail, or can pass without the cancel path having done anything. I want the peer to be able to stop reading at a byte limit. Its own bounded read buffer and the kernel's socket buffers then fill and hold the sender back, and the push stalls mid-file until the test lets the peer go on.

I cap the socket read buffer at 64 KiB and add an optional readLimit. While it is non-negative, the peer reads only up to it. resume() clears it and drains what is buffered. I chose to block reading in the peer rather than slow the sender, because the code under test stays untouched. The test grows the file to 32 MiB, far beyond what the buffers hold. It sets the limit to 1 MiB after the handshake line, waits for that much, cancels, and then resumes so that the disconnect can be observed. After that it still checks that the socket ends up unconnected, that the upload window goes away, and that fewer bytes arrived than the file holds.